In the simulator, GPIO lines 80-88 only follow the configured unit number, hex switch 1 and the factory button, so a single line cannot be forced on or off. Tests need to hold any one line active or inactive by hand and later release it to follow the switches again.

Today the shared register block in SSimRegisters carries the hex switches and uFactoryButton, and CSimState offers SetHexSwitches and SetFactoryButton, which write them through WithRegisters. Nothing lets a tool pin one GPIO line independently of those inputs. I want an override per line that can be set and cleared without touching the description. I'll store two words, a held mask and a held level, with bit (line - 80) for each of lines 80-88. That gives three states per line: on, off, or auto when the mask bit is clear. Adding the fields changes the state file's layout, so kVersion has to go from 1 to 2. The new CSimState method should reject lines outside 80-88 with EINVAL. Otherwise it updates both bits inside WithRegisters.

I'll also need a SimSetGpioLine wrapper and a "switch DIR LINE on|off|auto" command. The GPIO node probably has to be taught to consult the mask before the switches and button, and that still needs a look. Tests should check that each of lines 80 and 88 can be held on and held off. They should check that auto gives back the switch value, and that lines 79 and 89 are refused.